When one channel is recorded on several disks whose clocks are a few seconds apart, the combined timeline switches disks at the end of nearly every recording. Each disk's recording starts slightly before the other disk's next one, so it gets picked just to cover a few seconds. The result is many needless disk changes in playback and export, each a chance for a visible seam. The timeline should stay on one disk for as long as that disk records without a pause. It should take another disk only for moments the current disk does not have.

OneTimeLine walks the files in start order and keeps, per channel, the second up to which the line is covered. A file is taken if it is the channel's first or if its EndTime goes past that second, with its StartTime trimmed to the covered second. So every moment is taken once. But the rule is purely "anything that adds time". With a mirror whose clock runs two seconds late, that mirror's file extends past the end of the current disk's file before the current disk's next file starts. The line hops to the mirror for those seconds and then hops back at the next recording's end. The switches come from the clock skew, not from any gap.

I'll remember, per channel, which disk the line is on (its DiskName). When a candidate is on another disk, I'll look ahead in the start order for a file that meets three conditions. It is of the same channel and on the current disk. It starts no later than one second after the covered point, so it continues without a pause. Its EndTime is at least the candidate's. If one exists, the candidate adds nothing the current disk won't provide, so I skip it. Because the order is by start, the scan can stop at the first file starting past covered+1. I update the disk whenever a file is taken, including the channel's first.

The skipping must never lose time. The continuing file must reach at least as far, or else the other disk really is needed and is taken. The one-second tolerance matches how covered seconds abut. A test should build two skewed mirrors of several consecutive recordings and check that the line stays on one disk, that every second is still present once, and that a real gap on one disk still pulls in the other disk's recording.